When the sound server goes away under Wine 8 in the middle of a ring, the ring's device can stall mid-play. It neither ends nor reports, so the ring falls silent for good while the program still believes it is playing. The ring should notice a device that has stopped moving and start its sound again, without bothering the user with a message box.

Today the retry timer in RetryTimerTimer only acts when nothing is Active. When something is active it just calls CloseLeftOvers and returns. That means a play that hangs without ever notifying MediaPlayerNotify is trusted forever. I want the timer to also ask the device where it stands. If the position is the same as at the last tick, the device has stopped, and the timer should Halt and Start the fallback again, just as it does when nothing plays. A looping sound can legitimately come back to the same position, though, so I also count successful restarts in MediaPlayerNotify. Either a new position or a new restart count means the device is moving. Start resets the remembered position so that a fresh play is never judged against the old one. If the position query throws, I treat the device as stalled. I only call CloseLeftOvers when there are left-over devices. Each close of a stuck device costs a wait, so the player should also give up on a left-over after a few tries.

The header needs the method, the stored position with a "not looked yet" sentinel, and the two restart counters. The retry comment should also say that one period without movement means the device has stopped. A test should stall the open device mid-ring and expect sound again within two retry periods, with no message boxes shown.